The graphics benchmark and the presentation benchmark each carry an identical private copy of the SDL window and OpenGL context setup. Only the window title differs. Any fix to video driver selection, GL attributes or teardown has to be made twice, and the copies can drift apart. The benchmarks should share one setup, with each keeping its own title and size and behaving as it does today.

Today this benchmark defines a local GlWindow struct in its anonymous namespace. It sets SDL's video driver hint to "x11,wayland", calls SDL_Init for video and requests a GL 1.0 context with a 16-bit depth buffer. It then creates an SDL_WINDOW_OPENGL window of kWidth by kHeight titled "graphics_bench", makes the context, and turns swap interval off. The destructor deletes the context, destroys the window and calls SDL_Quit. An ok() check reports whether a context exists. glWindow() hands out a function-local static instance, so the whole run shares one window. The presentation benchmark has the same struct with only the title changed, which is the need here.

I'll move the struct into a shared bench header as vobu::bench::BenchGlWindow. Its constructor takes the title, width and height, because those are the only things that differ. glWindow() keeps its name and its lazy static, so callers stay the same, presumably including their ok() checks. The shared version must keep the early return when SDL_Init fails, the null checks around cleanup and swap interval, and ok(). The build also needs to find the new header. Any test should confirm that both benchmarks still create their context and skip cleanly when no display is available.